Two test files, the texture registry tests and the image loading tests, each carry their own copy of a small helper that writes a plain-colour PNG. The copies have already drifted apart: they use different default fill values, and only one attaches the path to its failure message. Because each copy asserts inside a void function, a failed write does not stop the test. The test carries on and then fails later with a misleading message. I want one shared way to write these PNGs, and I want a failed write to stop the test at the line that made the call.

Today the registry test file defines its own `write_png` in an anonymous namespace. It creates any parent folders, fills a buffer of `w * h * comp` bytes with one value (90 by default), and calls `stbi_write_png` inside `ASSERT_NE`. The image loading tests have an almost identical copy with a default fill of 100 and a `<< path` on the assertion. Each file includes `stb/stb_image_write.h` only for this helper.

The real flaw is how gtest fatal assertions behave. `ASSERT_NE` inside a helper returning void only returns from the helper. The calling test keeps running. If the PNG cannot be written, `tex_get_or_load` then reports a missing file, and the failure shows up as a wrong slot or as `tex_has_pixels` being 0. That points away from the real cause. In the registry tests this matters most where a missing file is itself the expected outcome, as in `MissingFileKeepsANamedSlotWithoutPixels`. There, a silent write failure could make an assertion pass for the wrong reason.

I could keep the void helpers and add `ASSERT_NO_FATAL_FAILURE` at every call. But that keeps the duplication and makes every call site noisier. Instead I put a single `write_png` in the `asset_test` namespace of the shared test utility header, next to `write_file` and `write_text`. It returns a bool, and each call site wraps it in `ASSERT_TRUE`, so the test stops at the line that failed. The gtest message then includes the call expression, which shows the literal path at every call except the loop in `ComponentCountsAndSizeLimits`, where it shows only `c.name`. The stb include moves into that header, and both test files drop their own include and helper. `write_jpg` in the image test stays local for now, since it is the only user.

Settling on one default fill means the registry tests now get 100 instead of 90. I expect nothing in those tests compares pixel values. They check slots, widths, `tex_has_pixels` and names. Still, I will read through the assertions once to confirm none depends on the fill byte. The shared helper must keep creating parent folders, because calls like `"data/reg_tree.png"` and `"Data/Tex/Tree.png"` rely on that. Writing a PNG under `reg_grass.jpg` is deliberate, to test lookup by name rather than by format, so it stays as it is. Cases such as `toowide.png` at a width of 32769 must still write successfully. Their point is that loading fails, not writing.

Since `stb_image_write.h` is now pulled in through a header used by several test files, I need to check that the implementation define for stb lives in exactly one translation unit. Otherwise the build may hit duplicate or missing symbols. I also need to confirm that the `<filesystem>` and `<vector>` includes left in the test files are still needed by other code there.

No new test is needed. The behaviour to hold is that every test which writes a fixture asserts on the write right away, and that every existing registry and image-loading expectation still passes unchanged with the shared helper.